Records can still be dropped while the pump is running. A receiver makes room in a full ring and only afterwards takes the buffer mutex to append. In that gap another thread can fill the ring again, and the append then overwrites the oldest record even though the receiver just waited for a drain. The check for room and the append should happen under one continuous hold of the buffer mutex. That way room made for a record is still there when the record goes in, and a drop happens only when no room could be made. The point of the bounded wait is to avoid losing data.

Every receiver now works in two steps. It calls `device_wait_for_room(device, full)`, and then it takes `device->buffer_mutex` with a scoped lock and appends. The wait function takes the buffer mutex itself only to test `full` and read `drain_count`, and it releases the mutex before returning. On the pumping thread it tests `full` under the lock, releases it, and calls `device_deliver_queued`. In both cases the mutex is not held between the point where room is known to exist and the moment the receiver takes it again. A request thread and the pump, or two request threads, can each see room, and both then append, one after the other, into a ring with one free slot left. The slower one overwrites the oldest record, which the bounded wait was meant to prevent. The wait path also locks and unlocks the mutex once just to find that the ring is not full, and then the receiver locks it again.

The fix is to merge the two steps into one object that takes the buffer mutex and holds it until the append is done. I am replacing the function with a `device_room_lock` class. Its constructor locks the mutex and loops while `full(device)` is true. On each pass it decides how room can be made on this thread, which is now a small choice in `room_way_for`: none, deliver (the pump's own parse with `pumping_delivers` set), or wait (a recent drain and no earlier give-up). If the answer is none, it returns with the mutex held and the ring still full, and the append drops the oldest record and counts it as before. Otherwise it reads `drain_count` while still locked, unlocks, delivers or waits, locks again and re-tests. Because the generation is read under the lock, a drain that finishes between the unlock and the wait is not missed. The destructor unlocks. The mutex is released and re-taken inside the constructor, so thread-safety analysis cannot follow it, and I am marking both members with `KORVI_NO_THREAD_SAFETY_ANALYSIS`.

I considered keeping the function and having it return with the mutex still held, so callers lock nothing themselves. A scoped object fits better with the existing `sif_scoped_lock` usage, and it makes the release impossible to forget on early returns in `receive_payload`.

Several callers need more than a one-line swap. `receive_payload` has to take the `full` predicate as a parameter, because it now does the locking for images, clean IR and diagnostics images. `receive_head_pose_data_tracker` used to call `receive_head_pose_data`, which probably takes the buffer mutex itself. If it did that while already holding the room lock it would lock the mutex twice. So it appends to `head_pose_ring` directly under the room lock. `receive_notification` is different: it takes `state_mutex` and appends at the end. I keep its room-making in its own block, released before the state mutex is taken, rather than hold the buffer mutex across the state work. That gap remains for notifications, and the comment there will say so. The `drained == NULL` short-cuts go away in the timing code. I need to confirm that `drained` is always created before any receiver can run.

Edge cases. Inside a callback no room is made and the append drops, exactly as now. After a timed-out wait, `room_wait_given_up` is set, the loop sees none on the next pass and returns still locked. A deliver that fails to empty the ring loops again, so I must make sure it cannot spin forever. The header comments in the ring file and the device header also have to describe the new class instead of the old function.

A test should pin down a few behaviours. With the pump running, two producer threads racing into one nearly full ring must never record a drop. With the pump stopped, a producer pays one bounded wait and then drops and counts records until the next drain. Inside a callback, nothing waits. The pump's own parse delivers before it appends. A notification still lands when its ring is full.